Each automaton node stores a precomputed `reach` field. Building fills it in, and growing in place has to keep it in step, which costs work and bookkeeping on every first edge. With tens of thousands of pairs, that is memory and upkeep spent on a value that is simple to derive. Matching results must stay exactly the same.

Right now `reach` is a stored field on each node. The build sets it to the node's depth if the node has an edge, and otherwise to its failure target's `reach`. `addNode` copies it from the failure target. `addEdge`, when a node gets its first edge, walks `forEachFailingBelow` to reset it on every edgeless node that fails into it. All of this is there only to give `feedInto` the depth of the first node along the failure chain, counting the node itself, that has an edge. I can compute that on demand instead: walk `fail` until a node has `first_edge != kNone` or the walk reaches the root, then return that node's depth. Nodes with edges stop at once, so only edgeless leaves need the walk. Dropping the field shrinks the node struct and removes the failure-tree walk in `addEdge`.

The root's depth is 0, so a chain that ends at the root gives 0, as before. The comments in `addNode` and in the growing-in-place explanation need to stop mentioning reach. A test should check that emitting candidates and the `keep` cut come out the same after incremental growth as after a fresh build, especially when a leaf gains its first edge later on.